The smoothing dialog builds its preview panel and image by hand, and its OK handler sets up and tears down the progress bar in its own ad‑hoc way. Other preview dialogs need exactly the same panel and the same progress behaviour. The setup should live in one shared place, so every dialog looks and behaves alike. The bar must still always hide after an apply, even one that fails.

Right now TFormSmooth's constructor creates Panel1 as a TFlatPanel at 0,1 sized 489 by 345. It gives it a silver colour and an orange highlight and shadow, then puts ImgMain inside with stretching on. BtnOKClick shows FlatProgressBar1, sets position 0 and green, and repaints it. A local struct then hides the bar in its destructor, so an error partway through still leaves no bar on screen. Both pieces are generic. Any preview dialog will repeat them, and a hand-rolled local guard is easy to get subtly wrong in each copy.

I'll move the panel construction into the shared panel-fitting code, next to MakePreviewBitmap. It takes the dialog and returns the panel, and it sets the image pointer through a reference parameter so ImgMain is still assigned. The bar handling becomes a small non-copyable RAII class beside TFlatProgressBar. It does the show, position, colour and repaint on construction and the hide on destruction, with the colour passed in so each dialog can choose its own. The behaviour has to stay identical. The TPaintedPositions test helper moves to the shared test header so other dialogs' progress tests can use it. The existing smooth tests should pin down the unchanged preview and the progress starting at 0.